Every per-file note (read failures, damaged archives, guessed page counts, legacy DOC, analyser errors) is built as a finished English sentence at the place it is detected. That makes notes impossible to translate or to inspect by cause. Notes should keep which case they are and their details. English text should be produced only when a note is printed or exported, and that output must read exactly as it does now.

Today FileInfo::note is a std::optional<std::string>, and each analyser pastes its wording together where the problem shows up. The PPTX damage note joins its clauses with "; " and builds a list of lost names. The DOCX path prepends "page count not stored…". The error paths write "Error processing PPTX file: …" or "Error processing DOCX file: …" to diagnostics and also store it as the note. Once that sentence exists, nothing can recover which kind of problem it was. So I'll make the note a structured Note, a kind plus string arguments, with clauses appended through add. FileInfo::noted will take std::optional<Note>. A noteText() helper will give the English through englishText for callers that just want a string.

Every producer and consumer has to move together. The PPTX and DOCX builders, DocxText::unread, the legacy DOC note, unreadableReason, writeJson and writeNotices all change, and the CSV writer and any other reader of note probably need the same treatment. The PPTX lost-names clause now passes read, total, the overflow count and at most three names as arguments, so the joining and "and N more" wording must come out the same in englishText. Tests should compare the rendered English for combined clauses, more than three lost parts, and the error lines against the current text.